The benchmark that has GTK draw the window onto an image surface, the peer of the to-image benchmark, does not measure what it claims. Before its own work it runs an empty program through the benchmark's timing loop. It should only set up the runtime and window, then time GTK's drawing, so the two figures can be compared.

Today `window_drawn_by_gtk` reuses `run(state, kWindow, "")` to get a runtime with the GUI and the window set-up evaluated. But `run` does more than set up. It also loads the program, an empty string here, and iterates `for (auto _ : state)` evaluating it. So the benchmark's iterations go to evaluating nothing. The GTK part that follows, which finds the toplevel window through `gtk_window_list_toplevels`, probably has its own state loop after that. It then either runs against an already spent state or reports figures that are not GTK's drawing.

I'll split the set-up half of `run` into its own `start(state, setup)`. That half covers the display, the bench runtime, the event datatype and the evaluated set-up, with the skip on failure. `run` calls `start` and keeps its timed loop, so the other benchmarks behave as before. The peer calls only `start`. I prefer this to adding a flag to `run`, because the peer never wants a program loaded at all. Something to check afterwards is that the peer still skips with "set-up failed" when the set-up fails, and that its timing now covers only the GTK draw.